The local test HTTP server can only delay every answer alike. Tests need a slow site where some requests, say one picture, are answered late while the page and its other resources come back at once. That lets them exercise copying a picture before it has loaded.

Today `serve` records each request under the mutex and then waits on `stopped_` for `delay_` before it calls the handler. So once a delay is set, every request is held back, the page itself included, and a test cannot have a page load quickly while one resource lags. I want a per-request choice. I'll add a predicate the test sets, stored beside `delay_` under the same mutex. The delay applies when no predicate is set, or when the predicate returns true. Otherwise the wait is zero, so the answer goes out at once.

With no predicate set, every request is still delayed as it is now. A zero wait is still an ordinary `wait_for`: if `stop_` is already set, the predicate returns true and the request gets no answer, same as before. The predicate runs while the mutex is held, so it must not call back into the server. The header needs the new setter and member, with a comment saying that unset means everything is delayed. A test should check that only matching requests lag and that a delayed picture can still be copied correctly once it has loaded.